Glossary search in the sorted views misses some Shift-JIS entries. A title that ends in a lone lead byte can hide a text at the start of the next field. A text whose first byte match falls inside a double-byte character is not found later at a real character boundary. Both should match.

Search has to match a text only where it starts on a character boundary within a single field. Two cases probably break this today. First, if the character walk runs on from one field into the next, a trailing lone lead byte such as the 0x82 ending "E010\x82" would pair with the first byte of the following field. The "T010" that starts there would then count as mid-character and be skipped. Second, ィ is 0x83 0x42, so in "S293ィBB" the first byte match for "BB" starts inside ィ. If the search gives up after rejecting that hit, it never tries the aligned "BB" one byte later.

I want each field to start its own character walk from its first byte. After a misaligned hit, the search should keep scanning from the next position instead of stopping. I should check the search code for both behaviours. The test extends the existing boundary case with these two entries and expects "BB" to find E293 and "T010" to find "E010\x82". The earlier cases, including the run across E290 to E293, should still pass.